The helper that opens only regular files, along with the positioned read and write helpers, lives in the core platform layer. Tools and tag code that use it are tied to core for no good reason. These low-level file I/O helpers should sit with the other common utilities, such as the file-name conversions, so those users depend only on common.

Right now the file expansion tool includes "core/platform/fileio.h" and, in its mspack open callback for MSPACK_SYS_OPEN_READ, calls platform::openRegularFileBytes with O_RDONLY. That way a FIFO or device named like an archive member cannot block the unpacking. The function itself stays as it is. What changes is where it lives: it belongs in common, next to bytesFromName and nameFromBytes. The atomic file writer is moving to pw::common as well, and it calls openRegularFileBytes without a namespace prefix, so the helper has to be in common for that to build.

For this file, I switch the include to "common/fileio.h" and call common::openRegularFileBytes. I leave the filesystem include alone, since other parts of the file probably still use it. The error path, which stores errno in lastErrno and returns nullptr, stays the same. I also update the tag writer, which uses readAt and writeAt, in the same pass. A test should confirm that opening a FIFO for read still fails at once and does not hang.